Today the Ghostscript helper streams the finished PDF back to the engine through its pipe, along with a page count that Ghostscript's own interpreter reads from the file it just wrote. The document should stay in the job's scratch folder instead, and the engine should pick it up from there once the helper has ended. A full disk should then fail the output through the work file's normal checked writes, and the page count should come from a different parser than the one that wrote the file.

Right now, after a successful run the helper sends two more frames: a 4-byte kGsJobPages frame filled by GetPdfPageCountUtf8, then the output file in kGsJobOutput chunks. If reading the file fails, the helper turns the result into gs_error_ioerror. CPDFCompress collects the chunks in OnOutputData and counts outputBytes_. This copies every byte through the channel. It also lets Ghostscript vouch for its own page count. The engine already owns the scratch folder and removes it after the helper ends, so it can read FOLDER/kGsJobOutputName itself.

The plan is to drop both frame kinds and EncodeGsJobNumber, and to fold the encoder into EncodeGsJobResult. The reader's check for a fixed length then only applies to the result frame. Beyond this file, the helper's SendOutput and its gserrors include go, RunHelperJob loses its two cases, and RunJob changes. RunJob will lstat the produced file and require a non-empty regular file. It will copy it with CopyFromPath and count the pages with PopplerPageCount. OnOutputPages probably has declarations that still need removing. The channel test should expect 4 frames, and the page-count garbage case goes away.